When the main window is narrower than the display, the report page is drawn at full size. The title line and the right edge of the page run off the window, so reading the whole width means scrolling sideways. Users want a View menu option that scales the report so the full page width fits the window. It should be a checkable toggle, and the choice should be remembered between sessions so people with small windows don't have to set it again each time.

The command table builds every menu action from its entry. Each entry carries an id, the menu text, shortcuts, the status tip with its tooltip after the newline, the handler, and a kind such as K::Check. The View popup now lists only the toolbar and status bar toggles. The view paints the page at its own pixel width, and the horizontal scroll bar is the only way to reach the right edge.

I'll add one more command of the same shape: a new id, the text "&Fit Page to Window", a K::Check kind so it shows a tick, and a status tip followed by the short tooltip "Fit Page to Window". It goes in the View popup after a separator, because it is about how the page is displayed rather than which bars are shown. A separate dialog or a zoom combo would be heavier than this single on/off need.

Other code has to follow. The handler in the app flips the view's fit flag, writes it to settings, and runs AfterCommand. InitInstance restores the flag before the frame is built. RefreshState sets the checkmark from the view, as the other toggles already do. The view itself has to do the actual scaling, and that still needs a look.

The test should do five things:
- Skip when the display is no wider than 1024.
- Resize the frame to 1024 by 768.
- Check the action is checkable and unchecked, with the expected text, tooltip and a non-empty status tip.
- Confirm that scrolling to the end puts the page's right edge at the window's edge.
- Confirm that with fit on, the whole title shows without scrolling and the setting persists.